This tool keeps its own private copies of the little/big-endian byte writers, the sample quantiser and the CRC-32 routine, and the other-tools writers use the same helpers. If two copies drift, files written here and by the other writers can quietly disagree in byte order, clamping or checksums. There should be one definition that this tool, the other writers and their tests all depend on.

Right now this file defines Put16, Put32 and Put64, which push 2, 4 or 8 bytes, little-endian by default or big-endian on request. It also defines Quantise, which rounds V times FullScale with nearbyint and clamps the result to between minus FullScale minus one and FullScale. Crc32 is the reflected CRC with polynomial 0xEDB88320, a 0xFFFFFFFF seed and a final inversion. The shared iqw namespace probably already holds matching versions for the other-tools writers. Keeping both sets means two places to fix and no guarantee that both give the same bits. The WAV decoder is moving the same way with its component reader, so whole-file and segment reads use one routine.

So I drop the local definitions and pull in the iqw ones with using-declarations. The existing call sites in MakeScene and the writers then need no changes. I still need to check that the iqw signatures match, including the default Big=false, the clamp bounds and the uint32_t return from Crc32, and that the header is included here. A test should pin Put16/32/64 byte order in both endiannesses, Quantise at ±1.0 and beyond full scale, and Crc32 against a known check value.